The desktop's "check for updates" command does nothing today, and the program never checks for updates in the background, even when the program settings ask for automatic update checks. Operators have to find new releases some other way. An interactive check is wanted. If a CNC board is connected, it first asks the operator whether to close the connection. If a job is running, it asks again before stopping that job. The periodic check should follow the automatic-update setting, both at startup and whenever the operator applies new program settings.

Right now the frame's CheckForUpdates is an empty stub. The comment there says no update manager runs in this build. GetHasUpdate always answers false, and the first startup step in OnShow is an unfilled slot. The frame now creates and owns an update manager. TDesktopActions, where the connect and apply logic already sits, reaches the frame only through IDesktopActionsHost, so the host needs two new members: UpdateManager(), which returns null when the program made no manager, and ArmUpdateCheck(). The frame's CheckForUpdates then just forwards to the actions.

In TDesktopActions::CheckForUpdates I read FControl.Status(). If the connection state is not cncs_Disconnected, I show a Continue/Abort task dialog and return on anything other than the first button. Disconnecting under a running job would cut its block stream while the axes are moving. So when status.InRun is set and the state is not smSimulator, I reuse AskStopRunningJob and then JobStop, and only log a warning if the stop was not written. After that the link closes. The manager's CheckForUpdate(true) runs modally, and the refresh timer must not poll meanwhile. I save UpdateTimerEnabled, turn it off, and restore it on both the normal and the exception path, rethrowing in the catch so an exception still propagates. I could have kept the timer logic in the frame, but the host already exposes timer control, and keeping it here makes it testable through the fake host. A null manager simply skips the check.

ApplyProgramSettings must call ArmUpdateCheck after the configuration updates so that toggling AutoUpdateCheck takes effect at once. The fake host logs "ArmUpdateCheck", and a test should check that it appears on apply. Further tests should cover that aborting the dialog leaves the connection alone, that declining the job stop returns before the disconnect, that the simulator skips the stop prompt, and that the timer state is restored afterwards.